The stray-byte test builds its control-byte deck line from two adjacent string literals, solely so that "c" is not read as part of the hex escape. Anyone tidying it into one literal would silently change the byte and defeat the test. The line should be unambiguous and written once.

In StrayBytesAreFoundHoweverTheDeckArrives, two cases ("control byte in a later piece" and "lines set without the loader") build their deck as first plus the adjacent literals "ab\x02" "c\n". The split is load-bearing. A hex escape consumes every following hex digit, so merging the two into "ab\x02c\n" would yield the single value 0x2c, a comma, rather than 0x02 followed by 'c'. Both cases would then no longer carry a control byte and would stop testing what their names say. Nothing in the source warns about this. The literal is also repeated, so a fix to one copy could miss the other.

I am building the line once, as a local std::string that appends '\x02' as a char between "ab" and "c\n". That leaves no escape for a following character to extend, and both cases use the same variable. I am leaving the other rows as they are. In "x\x7f\n" and "\x02\n" the escape is followed by a newline escape, not a hex digit, so those rows have no such ambiguity. The expected values stay the same: 4 or 0, line 3, and "0x02".